The tool compares output names as plain strings, so "./a.png" can silently replace input "a.png", and nothing stops an output from overwriting the --selection file or the other output. It also reads arbitrarily large PNGs without complaint. Outputs should never overwrite an input or each other, however the path is spelled. Oversized images should be refused, with a --max-megapixels option to adjust or lift the limit.

Today the options header carries the file names but no size limit, and the one same-file guard is in CheckOutputNames: it refuses --sample and --write-sample only when the two strings are equal. A check like that cannot tell "a.png" from "./a.png". It also never compares an output against INPUT or --selection. Parsing should stay a pure look at strings, so I keep it that way and add a separate CheckFileRoles that looks at the files themselves. RunTool calls it after help handling and before any image is read, and a failure there gives the usage exit code. It compares the OUTPUT (the sample output when rendering the sample) and --write-sample against INPUT, --selection and each other. Its messages name both roles, for example "OUTPUT './a.png' is the INPUT file; an output never replaces an input". The old string check goes away, and its test moves to CheckFileRoles.

For size, ToolOptions gains maxMegapixels, which defaults to kDefaultMaxMegapixels. That constant probably lives in image_file_check.h, so I include that header here. MaxPixels() multiplies by a million in 64-bit, and 0 means no limit. The parser rejects negatives, fractions, empty values, text and anything above 100000. Tests should pin down the default, "12" becoming 12000000, "=0" giving 0, each of those bad values, and that --help lists the option. While I'm here, empty positional names and empty file-option values should fail too, with messages that say which name is empty.